The mail button hands the typed address to the desktop unchanged, so anything after a '?' reaches the mail program as header fields, even an attachment. The web button also opens texts like "httpd" or "httpx://…". Mail should receive only addresses, and the browser only http or https addresses.

Today OpenMail calls shell.open on the address exactly as it is. In a "mailto:" address, a '?' starts header fields such as subject, body, cc and, in some mail programs, attach. A '#' starts a fragment. Rather than cut the text at '?', which would silently drop part of what the user typed, I escape '?' and '#' after the scheme so they stay inside the one address. I also escape '%', so that an existing "%3F" arrives as text and is not decoded into a separator. Commas pass untouched, so several addresses still work. The scheme check ignores case. If the "mailto:" prefix is missing, I escape the whole text.

OpenBrowser relies on completeWebAddress, which leaves any text beginning with "http" alone. I would rather not change that function's documented behaviour. Instead, after completion I check for an "http:" or "https:" prefix, ignoring case, and return false without calling the desktop. Completion still runs before this check. The header comments need updating too. Tests should cover attach, subject/body, fragment, pre-escaped and comma-separated mail rows. They should also show that "httpd" and "httpx://" open nothing.